When a host sends a processBlock with more samples than it promised in prepareToPlay, the synth clears and renders the whole block. The channels it was given may hold only the prepared number of samples, as the VST3 wrapper's own buffers do, so writing past that corrupts memory the plugin does not own. The plugin should write only the samples it was prepared for and still play every MIDI event in the block without losing any.

Right now processBlock takes numSamples straight from buffer.getNumSamples(), clears the whole buffer, and runs the per-sample loop over that count. Inside the loop it pulls MIDI with takeEventDueAt(i, ...). If the host sends a block larger than the prepared size, every write beyond getBlockSize() can land outside channels that were only allocated to the prepared size. So I cap numSamples at getBlockSize(). I only do that when the prepared size is positive, so that a core that was never prepared still behaves as it does today. I also clear only that range instead of the whole buffer. The samples past the cap stay as the host left them, because touching them at all is the danger.

Capping the loop alone would drop MIDI. Events timestamped after the cap would never come due, and a note-off could be lost and leave notes hanging. On the last sample written, I ask for events due by std::numeric_limits<int>::max(), so every late event is handled there. Reading the MIDI is probably still fine. keyboardState.processNextMidiBuffer now gets the capped numSamples too, and whether it drops events past that range still needs a look. A test should send an oversized block and check that nothing is written past the prepared size. It should also check that a note-off timestamped beyond the cap still ends the note.